When the terminal has more rows than the screen can hold, the program's output lands on the wrong lines. Window corners are bytes, so the screen is capped at 255 rows. The screen should sit on the terminal's bottom rows, where the shell left its cursor. Cursor moves, the scroll region and mouse rows must all agree with that placement.

Today AppendCursorTo writes the screen row straight into the CSI H sequence. ConsoleStart clamps the terminal size to LargestScreen. On a terminal taller than that, the screen's row 1 is the terminal's row 1, well above where the shell's cursor sits. The scroll region has the same mismatch, since it is sent with the model's row count. Mouse reports come in terminal rows and are clamped as if they were screen rows. The cause is a single missing translation between screen rows and terminal rows. So I keep one row offset in this file's escape state, with a setter and a getter, and add it inside AppendCursorTo. I do not want every caller to adjust rows separately.

The console sets the offset to the terminal's row count minus the screen's rows. When that is positive, it scrolls only the bottom rows. It subtracts the offset when reading back the cursor place. Mouse rows subtract it too. A test should pin down that with a zero offset the output is unchanged, and that with an offset N a request for row 1 moves the terminal cursor to row 1+N.